Pixel grids are held column by column in a vector, so load cannot decode a file row straight into its place. Big grids also get no huge pages before their first touch. Grids should be one row-major block, with large ones offered huge pages, and allocation failure reported as std::bad_alloc.

Today this header only declares the hint that asks the operating system to back an untouched block with huge pages. The grid itself is a PixelGrid: a std::vector with an UnpaintedAllocator, laid out column by column. A vector decides its own alignment and touches its memory on its own terms. So the hint cannot reliably land before the first write, which is what fixes the page size. The column order also fights a reader that decodes each row bottom-up. I am replacing the vector with a plain owning pointer, a unique_ptr over Pixel[] whose FreeGrid deleter records whether the block sits on huge pages, so the free matches how the block was made. FreeGrid has to live in the public bmp.h under detail, because BMP holds the storage; that is why this header now includes bmp.h.

There are two entry points. The unpainted one is for load, which overwrites every pixel. The filled one is for the constructor and resize. Both throw std::bad_alloc instead of returning null, which fits the documented rule that those operations throw before changing anything and only load turns a failure into its "too large" refusal. Pixel access becomes row(y)[x], and the reader and the benchmark's read floor use the unpainted allocation. Tests should pin that a filled grid holds fill everywhere. They should also check that a failed allocation leaves the object untouched, and that a huge declared size is refused by load rather than thrown.